There is no way today to keep the chord progression the user is working on among the recent chord progressions. It should be saved there under a name built from the time, the scale and the chord count. An identical newest copy should not be duplicated, and failures should be reported. Import errors should also appear through the generator's host, not as a stand-alone alert.

Right now the chord progression model can list its last progressions through getListOfLastChordProgressions, but nothing files a new one into that folder. Its error path, showImportError, is static and raises an "Error" alert asynchronously with a single OK button, which skips the host. The generator model is being moved behind a GeneratorHost interface so that it no longer reaches into the plug-in model, and notices should probably go the same way. So I am making showImportError a const member that calls a general showNotice, which takes a warning-icon flag, a title and a message, and hands them to the generator's host without waiting. With no generator model, nothing is shown.

The new fileInRecentChordProgressions takes `now` as a parameter instead of reading the clock, so a test can fix the file name that ChordProgressionFiles::getRecentFileName derives from the time, the scale and the number of transformed chords. Edge cases I have to cover: the recent folder is missing, which returns false; the newest file already holds the same data string, in which case nothing is written; and a failed write must keep any earlier file of the same name, which probably means an atomic write. Tests should pin down all three, plus the returned flag.